The "Accuracy over time" chart puts its points at the middle of each day or week, but the date axis labels fall elsewhere. No point lines up with a tick, so it is hard to tell which day or week a value belongs to. The axis title "Week" also doesn't say when a week begins. I want each point to sit exactly on a date label for its period. When there are only a few periods, each should get its own labelled tick on a day boundary. The week axis should say that weeks start on Monday.

Today accuracyOverTimeChart plots each PeriodPoint at localDayStartMs(firstDay) plus half of dayCount days in milliseconds, which is the midpoint of the period. The range is padded by one kDayMs on either side of the first and last periods. The QDateTimeAxis always has five ticks. Those ticks divide an arbitrary span evenly, so the "yyyy-MM-dd" labels rarely land on a day start, and seldom on a point. That mismatch is the whole complaint.

I'll anchor each point at localDayStartMs(point.firstDay). That is where the label for that date would go. Then I'll build the range in whole days rather than milliseconds: one step before the first period and one step after the last, where step is the first point's dayCount. That pads by one day in daily mode and one week in weekly mode. Working in day numbers and converting with localDayStartMs keeps the ends on local midnights, which adding fixed 24-hour spans does not across DST changes. The tick count becomes (last − first)/step + 1, which puts one tick per period plus the two padding ends. I only use it when that is 9 or fewer; otherwise I keep 5 ticks. Even ticks only hit day starts if the span divides evenly, and with many periods the labels would crowd.

A single point now gives 3 ticks with the point in the centre. This assumes every point in a series has the same dayCount, which the weeks flag already relies on. I also change the week title to "Week from Monday". Whether weeks really begin on Monday depends on how the periods are built, which I still need to check. A test should confirm that points sit on period starts and that the range ends fall on local day starts.